The rule list's enable and disable can be reached through a separate status entry point as well as the general command entry point used for edit and the other commands. This duplication should go, so every list command runs one path and the compiled-row checks cover that path.

Today the list controller has `statusAction(ListCommand)` for enable and disable, next to `performCommand(ListCommand)`, which the edit case already uses. I am moving the row choice and rule-change decisions into core (`ListCommandRows`, `RuleStatusChange`), and the controller now talks to its page through a delegate instead of the split controller. So I want one public way to run a list command, and I am retiring `statusAction`. Every caller then has to go through `performCommand`. That means this editor-in-window test and the switch-all benchmark, which otherwise would not build.

The test itself keeps its meaning. Disabling "older" through the clicked row 1 must leave one compiled row for "newest" and none for "older". Then enabling both rows {0, 1}, while "newest" is already enabled, must not compile "newest" twice. Each rule should end up with exactly one row. Only the call changes; the assertions and the `waitForRuleJobs` waits stay as they are.